The HTTP client has two gaps. A request to a service that accepts the connection and never answers cannot be stopped early. A force stop of a run has to wait out the request's own timeouts, so stopping does not feel immediate. Also, an answer body is read into memory with no upper bound, so a broken or hostile service could send an endless body and use up the process's memory. A force stop should give up requests in flight promptly, with a clear message. Oversized answers should fail as a body-read error instead, with a larger allowance for audio downloads.

Today HttpClient holds only its HttpProfile, and send reads the whole answer into the response body without any cap. The libcurl progress callback is installed only when the caller passes a progress function, and it always returns 0, so nothing can interrupt a transfer once it starts. A service that completes the TCP handshake and then stays silent therefore holds the caller until the profile's timeouts expire, and a force stop cannot cut in. Lowering timeouts would not help: legitimate synthesis can take a long time, and what is wanted is cancellation on demand.

I'll give the client an optional shared, read-only atomic flag, passed at construction and through make_http_client with a null default so existing callers compile unchanged. The transfer checks it in the xferinfo callback. libcurl invokes that callback during connect, send and receive, and at least once a second while waiting, so a set flag takes effect quickly. The callback must now be installed whenever a flag exists, even without a progress function, and it must tolerate a missing progress function. An abort caused by the flag becomes a send failure with a fixed text, which callers and tests can compare against. For memory, HttpRequest gets a body_limit that defaults to 16 MiB for JSON answers. The audio paths, synchronous synthesis and the async download, pass a 512 MiB limit. Going past the limit makes the write callback refuse the data, and the failure is reported as a body error that names the limit. The size comparison must be written so it cannot overflow. Separately, an absurdly long async task_id should be rejected.

Tests need a listener that never replies. With it, a test can set the flag from another thread and check that send returns quickly with the abandon text. Another test should check that an oversized body yields a body failure.